When the SMTP relay answers a message with a temporary refusal, such as a greylisting 451 "try later", the whole rest of the batch is dropped and the user gets an "Invio annullato" box. Such a refusal should be treated like a lost connection instead. The error stays on show with the server's text and no box appears. The message in transit and the ones not yet sent go back to the front of the queue so the next sending run delivers them in order.

Today ServerError_Handler ignores the reply code. Every refusal shows the server's text on the progress display and opens a modal box reading "<text>\nInvio annullato". After the box, the connection is closed, the batch ends, the display closes, and the remaining messages are lost. That suits a permanent 5xx refusal. A 4xx reply, though, only means the server wants a later retry. Dropping mail in that case is wrong, because greylisting relays expect exactly such a retry. I will split on the code and treat 400–499 as transient. A transient refusal follows the transport-failure path: disconnect, put NotSent() back ahead in the queue, end the batch by BatchNumber, and delete the sender. No box is shown and the display stays open. I still need to check that NotSent() includes the message in transit, ahead of the unsent ones.

The header comment needs to describe both paths. The test harness needs a deferring relay, one that answers 451 to the first attempt per deferred.example recipient and accepts the next. The test should pin down several things. After the first run the timeline is "Step" then the ShowError line with the server text. The queue holds the second and third messages, followed by a message enqueued during the batch. The next run sends three messages, beeps and closes, and every message arrives exactly once, in order.